The "conversions at once" setting defaults to a fixed 4 for everyone. On a machine with many cores that leaves most of the processor idle. On a small machine, or inside a container or a taskset that grants only one or two cores, it oversubscribes the CPU. The default should follow the number of processor cores this process is actually allowed to run on, kept within the existing range of 1 to 10. A saved user choice should still win. Fresh settings files, missing values and bad values should all fall back to this machine-aware default instead of 4.

Today Preferences::MaxThreads starts at a literal 4, with a comment saying the range is 1..10. Every path that has no stored value inherits that 4: the missing-file defaults, a fresh save that writes "MaxThreads=4", and a hand-edited file whose value has the wrong type. This configuration test file pins the 4 in several places. Those are the defaults check, the fresh-save line list, the hand-edited test, and the StoredValuesLoadAsUsableOnes expectations struct. One encode keeps roughly one core busy, so a constant that ignores the hardware is a poor default in both directions.

I want a single function, DefaultMaxThreads, declared next to Preferences and used as the member initializer. Everything that relies on the default then changes with it. Counting cores via std::thread::hardware_concurrency alone is the obvious option, but it reports the machine's online CPUs, not the ones this process may use. Under taskset or a container's CPU limit that overcounts, and that is the case I care about. So I count the affinity mask with sched_getaffinity and CPU_COUNT. I fall back to hardware_concurrency only if that call fails or yields zero, and then clamp to 1..10 so the result stays inside the range the setting already allows. hardware_concurrency can itself return 0, and the clamp turns that into 1.

The default is computed when a Preferences is constructed, not cached. That means the affinity at construction time is what counts. It is also what lets a test change the mask and see the function follow it.

In this test file, every expectation of 4 becomes DefaultMaxThreads(). The fresh-save check builds the expected "MaxThreads=" line from that value. Because that line is a std::string, I keep it alive in a local and pass its c_str() into the initializer list of const char*. I also add a direct test. It reads the current mask, expects the function to equal the clamped count, then narrows the affinity to the first allowed CPU, the way taskset would, and expects 1. Finally it restores the original mask so later tests in the same process are not starved of cores. I assert the restore so a failure there is loud.

Other tests assumed four workers, and they need a look. The main window fixture should reset MaxThreads to the default between tests. The close-while-converting tests in the window and the form now run on machines where the default might be 1 or 10. They should set MaxThreads explicitly, or expect a question that counts converting and waiting files separately, so they don't depend on the host. That question's wording probably needs to distinguish converting from waiting files. Otherwise, with a small default, "2 files are still converting" would misstate what is happening.

The dispatcher tests should also pin down behaviour that a variable default makes more likely to be exercised. Raising the limit should start several waiting jobs at once. Lowering it while jobs run should hold new starts until fewer than the new limit are running. All ten workers should be able to run, with an eleventh job waiting for the first free worker.